Typing a letter or a third decimal into a number edit gets refused, which is right. But the test only checks the text that remains, not whether the user is told. The refusal should produce an audible beep each time, and the test should guard that, since a refusal with no signal looks like a dead keyboard.

The number test types "1a2.345" at position 0 and expects the text "12.34". That proves the 'a' and the trailing '5' are rejected. It says nothing about feedback. The refusal probably goes through the message service as a beep. FakeMessageService has a beeps counter that I can read. So I create one at the top of TypedCharactersKeepTheTextANumber, before the fixture, and expect exactly 2 beeps right after that first typeAt: one for the letter and one for the third decimal. I check it there rather than at the end, because the later typing ("E5", "9") has its own accept or refuse rules, and counting those would blur what is being pinned down.

The exact count of 2 matters. It catches a refused key that goes silent. It also catches a valid key that beeps by mistake, such as the '.' or the digits. The edit-failure test in the other file is being widened to cover masked fields too. It asserts an mtError request there, so I keep the beep check confined to per-keystroke refusals. It still needs a look whether the number edit really routes its refusal beep through the message service rather than some other path.